The spot-finding and observation code still carries leftovers from debugging the partly-hidden-bobber work. There is a trace printout behind a build flag and an environment variable. There are left and right "chord" flags that are always false but still read as though water could cut a spot from the side. The comments on the chord share and the chord field describe a side cut straight by water or by the window's edge. I want the code and its documentation to say what it actually does: only a top or bottom row is ever judged to be the water's level edge. The code should also build cleanly alongside the other pending changes.

Right now `FindSpot` computes `chordL` and `chordR` as constant false. It computes `chordT` and `chordB` from whether the first row, or the row at `std::min(63, b - t)`, holds at least `kChordShare` of `widestRow`. It copies all four into `spot->chord` and ORs them into `spot->cut` alongside the window-edge tests. The left and right terms are dead weight, and they suggest a column test that does not exist. I will write `chord[1]` and `chord[3]` directly. The top and bottom cuts will be the window edge or that chord, and the left and right cuts will be the window edge alone. `chord[0]` and `chord[2]` keep the false that `Spot`'s member initializer gives them, so readers of `chord` see the same values as before. This is better than keeping named locals for symmetry, because the symmetry is false.

The `SIGHT_DIAG` block in `Observe` printed each new picture's position, edges, cuts and rest range when `SIGHT_TRACE` was set. It was scaffolding for tuning, and it is the only reason `<cstdio>` and `<cstdlib>` are included under that macro. I will take the block out together with those includes. Nothing else in the file should depend on them, but a build with the macro defined is worth one try to confirm.

In the piece-joining loop, `joined[nJoined++] = i` is guarded by `nJoined < kMaxPieces`. I am inclined to drop that guard. Before I do, I have to check that the loop already stops, or skips, once `kMaxPieces` pieces are joined. Without such a bound the write would run past the array. If that check is not already in place, the guard stays.

The other pending changes give the per-pass `Sample` one more boolean, probably the mark that a pass has taught the slow-departure window. The aggregate initializer for `pass` in `Observe` therefore needs a fourth trailing `false` to stay complete and explicit. The header comments change along with this. `kChordShare` now speaks of a top or bottom row being the water's level edge rather than the bobber's rim. The `chord` field now says it covers top and bottom. The class overview describes water bands, spots cut on both sides, and stacked pieces. The test file only gains braces around a conditional `EXPECT_TRUE`, which avoids a dangling-else warning from the macro.

For tests, the existing partly-hidden-bobber test should pass unchanged: no cues and no loss at rest, and the plunge seen. That confirms the chord rewrite is behaviour-preserving. A small direct check of `FindSpot` would pin down that a spot with a flat top row gets `chord[1]` and `cut[1]`, that a round spot gets neither, and that left and right chords are never set.